The command-line tester's `call` command has two problems. It writes whatever the server sends straight to standard output and standard error. On a terminal, escape sequences in an answer can therefore retitle the window, clear the screen or otherwise drive the terminal. The client also accepts an answer of any size and holds it all in memory. We want control characters shown escaped (for example `\x1B`) when the output is a terminal, and left byte for byte when it goes to a pipe or a file. We also want a user-settable limit on answer size, `--max-resposta BYTES`, defaulting to 1 GiB. An oversized answer should fail with a clear message and print nothing.

Today `runCli` passes the caller's `CliIo` straight through, so `io.out` and `io.err` receive the raw answer bytes, and the status line goes the same way. `MiddlewareHttpClient` appends every body chunk to its buffer without any bound. An answer containing ESC sequences or BEL reaches the terminal as is. A very large answer simply grows in memory until the process suffers.

For the terminal issue I wrap the sinks once at the top of `runCli`. When `given.outIsTerminal` is set, `io.out` is replaced by a lambda that runs the bytes through `escapeControls(b, true)` before calling the original sink. `io.err` gets the same treatment when `errIsTerminal` is set. Doing it at this single entry point covers the answer, the status line and error messages without touching each write site. Escaping only on a terminal matters: scripts that redirect output into a file must keep the exact bytes. Keeping line breaks (the `true` argument) lets multi-line JSON stay readable, while a bare `\r` still shows as `\x0D`. The escaping helper lives with the text helpers, so I include that header. It must treat invalid UTF-8, surrogate encodings and overlong forms as raw bytes and escape them, and it must escape C1 controls such as U+0085.

For the size limit, the client gains `setMaxAnswerBytes` and a default constant `kDefaultMaxAnswerBytes`. Curl gets `CURLOPT_MAXFILESIZE_LARGE`, which refuses up front when the length is announced. The body callback also returns 0 once the accumulated size would pass the limit, which covers chunked answers. Both outcomes become `EAnswerTooLarge`, whose message names the limit in bytes. On the CLI side, `Options` carries `maxAnswerBytes`, initialized to the client default. `--max-resposta` is accepted only for `call`. Its value must parse as a positive 64-bit integer; anything else raises a `UsageError`, which gives exit code 2. The parsed limit is applied to the client right after construction, before the session is opened, so the `--conecta` exchange is bounded too. The usage text needs the new option, its default and the note about escaping on a terminal.

Edge cases: zero or negative limits are rejected rather than meaning "unlimited". The check uses `>` against the running size, so a body of exactly the limit is still accepted. The GUI side's wrapper keeps its own copy of the limit with the same default, so it needs no other change here.

Tests should run the same hostile answer (OSC title, BEL, clear-screen, CR, a stray 0xFF) once as a terminal and once not. They should expect escaped text in the first case and the exact bytes plus newline in the second. A 5000-byte answer with `--max-resposta 1000` must exit 2 with empty output and an error mentioning "1000 bytes". A non-numeric value must also exit 2. The escaping helper deserves its own table of cases.